When a block of rows is written into a worksheet in one go, date values do not arrive as dates. They go in as their string form, so the sheet holds text where a real date belongs. Writing a single date into one cell already works correctly. Exports now send their rows to the office in blocks, so their dates lose their type and their date display. A block should store dates as proper dates, shown the way a single written date is, and should keep any date format the cell already has. Texts, including ones that look like numbers or formulas, must still stay texts.

Today `Worksheet::writeBlock` builds a sequence of Any values through `blockAny` and hands it to `setDataArray`. `blockAny` turns an empty value into an empty string and a numeric value into a double. Everything else goes through `toString()`, and that includes `QDate` and `QDateTime`. A date therefore lands as a text cell. The export comparison that checks the saved workbook cell by cell against the in-memory sheet expects the same value type back, so it would catch this.

I will give `blockAny` the document's null date. It then converts a `QDate` to the day count from that date, and a `QDateTime` to the day count plus the fraction of the day taken from `msecsSinceStartOfDay`. I use `nullDate(d())` rather than a fixed epoch, because the document decides it. I only look the null date up when the block actually contains dates. A number alone would display as a plain serial, so after `setDataArray` I walk each column and collect runs of consecutive values of the same date type. An empty cell or a change between date and datetime ends a run. If the run's first cell has no date format yet, the whole run gets "DD.MM.YYYY", or "DD.MM.YYYY HH:MM:SS" for datetimes, with one range call per run. That is the same format a single date cell gets. Writing date cells one at a time would also work, but it would throw away the point of writing blocks.

Strings keep going in as strings through `setDataArray`. The test pins several things: dates read back as `QDate` with "DD.MM.YYYY" and the text "29.02.2024", an empty cell in a date column staying "General", a preset "YYYY-MM-DD" surviving, "007", "12,5" and "=1+1" remaining text, an empty cell staying invalid, and 3 reading back as 3.0.